Saving a dictionary list or word file silently overwrites whatever is on disk, even when another program changed the file after we read it, and that edit is lost. Saving should refuse in that case and say why, so the user can decide whether to overwrite anyway.

Today SaveLexionListDat checks readComplete, builds the bytes with LexionListDatBytes and hands them to textfile::writeAtomically. That write only guards against a half-written file and against a path that is a folder. It knows nothing about what we read, so a change made by another program in the meantime is replaced without notice. The fix needs a fingerprint of the contents at load time. LoadLexionListDat stores contentHash of the data in table.fileHash. Saving passes that hash to writeAtomically, which compares it with the current file and fails with the code ChangedOnDisk on a mismatch. A distinct code, not a plain failure, lets the caller ask the user and then retry with overwriteChanged, which sends an empty hash. After a successful write I update fileHash to the hash of the bytes written, so a second save does not flag our own output. That means fileHash has to be assignable from the const table, probably as a mutable member, which still needs a look.

SaveLexiconText gets the same parameter and the same handling. Existing callers keep compiling because overwriteChanged defaults to false. A file deleted since it was read is written anew. A table that was never loaded has an empty hash, so no check applies. Tests should cover these cases:
- An external edit is refused with ChangedOnDisk and the file is left untouched.
- overwriteChanged writes the file anyway.
- Two saves in a row both succeed.
- A deleted file is recreated.